Several statements in the fetch-log code run past the project's line-length limit. The worst are the error-message assignments in FetchLogs::open and FetchLogs::post, the loop that opens the KursFetchLog and DownloadLog tables, and the one-line append-and-throw checks in AddImportLogEntry and AddDownloadLogEntry. These lines are hard to read in side-by-side views and do not match the layout a formatter produces. The same lines need wrapping in the command-line front end and in Tdm. Every source file should fit the agreed width, with behaviour, messages and exceptions exactly as they are now.

Right now FetchLogs::open builds its error_ text for a failed db_.open as one long expression that joins the directory, db::describe(s) and an optional bracketed lastError(). It then loops over an initializer list of two pairs, so each table is opened and reported the same way. post() builds a similar reason string before it calls cancel() and throws LogWriteError. AddImportLogEntry and AddDownloadLogEntry put the append status check and its throw on one line. All of this works. These statements are simply wider than the limit the rest of the project keeps, which a formatter probably enforces.

I will wrap these statements the way the formatter would. Long assignments break after the equals sign, with the right-hand side on a continuation line. The range-for breaks before its braced initializer list. The two append checks move the throw onto the next line as an unbraced if body, which matches the unbraced single-statement ifs already in this file. I will not change any operand, any concatenation order or the "Log: " prefix, so every message stays byte-for-byte the same.

The repeated "describe plus optional lastError in parentheses" pattern would be neater as a small helper, and the code invites that. I am leaving it for now. That would be a real refactor mixed into a layout-only change, and it makes review harder. Keeping this change purely mechanical lets a reviewer confirm there is no semantic difference. The one thing to watch is that each unbraced throw stays the sole body of its if after the line break, so that the stamp and set calls after it still run on the success path.

The same pass covers the other files that go past the limit. In the command-line front end that means dayText, timeText's snprintf, the StammDir check, and the settings and due-count output. In Tdm it means the constructor's initializer list, the messageBox calls and isDownloaded. No tests should need to change. The existing tests should pass unchanged, and any test that checks the log-opening error text or the "Log: " exception message should pin down that those strings are identical. After that, a formatter dry-run over the tree should report nothing left to change.